The cache system does not yet own the buffers that decoded frames are kept in, so their preparation is not tied to the memory cache's quota. The frame buffers should stay within that quota, both at startup and whenever the user changes the quota in the settings.

Today cache_system builds the mem_cache from a registry quota clamped by m_limits, and set_settings clamps settings.memory_quota and passes it to m_memory->set_quota. I want the cache system to own a frame-buffer pool, create it after m_memory, and give it m_memory->quota() as its budget. I take the figure from the memory cache rather than from the raw setting so the pool always sees the clamped value as applied. set_settings then forwards the same figure right after set_quota, so a new quota reaches the pool too. The header needs a frames() accessor so the avi reader can decode into it and tests can inspect it.

The edge case is a small machine. With 64 MiB of memory the quota is 16 MiB, which is below the pool's stock, so what the pool prepares has to be capped by the budget, not by the stock. The test should pin that down: with 64 MiB, ask the pool to expect a 1 MiB frame, settle it, and check that ready() is exactly 16 MiB. Then raise memory_quota to 24 MiB through set_settings, settle again, and check that ready() follows to 24 MiB.